The TS audio path keeps its own copy of the AAC sample-rate table and reads ADTS profile, rate and channel fields by hand. The shared ADTS header reader should serve it instead, giving those fields from a payload that the stream type already marks as ADTS, so both places agree.

Today ParseAdtsHeader calls ReadAdtsHeaderFields, which needs seven bytes because it reads a 32-bit head and a 24-bit tail for frame_length, and then also requires IsAdtsSync. Profile, sampling_frequency_index and channel_configuration all sit in the first four bytes, though. A container whose stream type already says ADTS gains nothing from the sync check, and it may only need those leading fields. Relaxing ParseAdtsHeader would change behaviour for existing callers, so I'd rather add a separate entry point. It reads just the first four bytes, ignores the sync word, and returns false when fewer than four are present.

To keep the bit layout in one place, I'll move the field extraction into a private helper that both the new function and ReadAdtsHeaderFields call. Each function resets out to a default AdtsHeader first, so a short input leaves clean values. The TS stream file can then probably drop kAacSampleRates and include the ADTS header instead. Its record code still needs a look to confirm it uses the new call. Tests should cover four non-sync bytes yielding the right fields, three bytes failing with defaults, and ParseAdtsHeader behaving as before.